The order window works out its own list of offered price tables for the chosen customer. When there is no customer, or the database read fails, that handling sits inside the window. Choosing the offered tables, with a fallback of none, should be one plain step that the window and the tests can share. A read failure should be logged, not surfaced.

Today `priceTablesFor` reads the tables for a `clienteId`, optionally narrowed by `tipoPgtoFechada`, and it can throw `db::DbError`. The order window, which I am thinning down by moving its work into helpers, probably guards the missing-customer case and the exception itself. I want one function next to `priceTablesFor` and `preselectTable` in the order header code. It takes the current `CustomerEntry` pointer, returns an empty list when that pointer is null, and catches `DbError`. In that case it logs a warning under `lcOrder` with the error message and returns an empty list. That needs the `base/Log.h` include.

I log here instead of calling `notice` the way `refreshOrder` does. An empty table combo is an acceptable state, so a dialog while building the header would be noise. The header declaration needs a comment saying that a null customer and a database error both give no tables. The window, or its header panel, then calls this function instead of its own code; that call site still needs a look. A test should cover three cases: a null customer gives an empty list with no query run, a working read returns exactly what `priceTablesFor` returns, and a failing connection gives an empty list without throwing.